The command-line tool can print X and its σX, but it cannot say which inputs the uncertainty comes from, what share each one contributes, or what X's true range is. Users want a `budget` command that answers this. Its output should work both as plain text and as JSON.

This header declares the abstract events interface that every output sink implements. It has pure virtuals for state, report, result, help and the rest, but nothing that carries an uncertainty budget. A new `budget` command has to hand its answer to whichever sink is active. The text sink writes lines, and the JSON sink writes a structured object. So the interface needs a pure virtual `budget(const Budget&, const BudgetText&)`. I pass both the raw budget and its formatted text. The text sink only needs the formatted lines. The JSON sink needs the raw numbers (uncertainty, shares, range bounds), and it also needs the displayed percents, so its output matches the text: whole numbers that add up to 100. Formatting once in the command and passing both keeps the two sinks consistent.

Making the method pure means every implementer must override it. That covers the text and JSON sinks and the recording fake in tests. The header now includes engine/budget_text.h, which probably brings in Budget as well. Tests should pin down a few cases. When there is no budget, JSON writes `"budget": null` along with the missing reason. An unbounded range side comes out as null. The range's breaks are emitted only when present. The text sink's lines should also be covered.